When a search is asked for the closest candidate, the walk below the base tries the files of every directory that holds the name before the search can judge whether that directory could even be closer. The search should measure a directory first and only try files where it might win, because opening files that are bound to lose is wasted work.

Today, when the walk is asked for every directory, it calls `candidates.Choose(name)` itself and calls `found` only where a readable file exists. That check is what probably opens or reads the files. Doing it first means the closest choice cannot skip a directory that, by its names alone, cannot beat the path's closest so far. The check belongs to `found`. So for every directory the walk now calls `found` wherever the name is wanted, probably over the names this directory's files stand for, readable or not, and leaves the name wanted. The single-answer path keeps choosing, removing the name from the wanted set and then calling `found`.

Every caller that asks for every directory must now handle a directory with no readable file. The search's `Consider` already calls `Choose` itself, and the new closest path must as well. That path is `ConsiderClosest`, which uses `ClosestCloseness` and `CannotBeCloser`.

Tests should pin down three things. A directory farther than the current closest has none of its files tried. Every-candidate mode still skips directories whose only file is unreadable. The name stays wanted after each such call.